When a scene holds more formulas than the shared machine-code cache can keep, the code of the formulas drawn first is pushed out, and a later repaint translates them all over again. Translation work keeps recurring instead of settling. The cache is also bounded by a count of programs, not by the memory it holds. The cache should be bounded by memory. A formula whose code had to make room should run its steps for longer before it is translated again. Tests need to see the cache's size and how many translations happened.

Today `pickNative(n, cachedOnly)` is called in two places in `markOperands`. At the first run it is called with `cachedOnly` true, which only looks for code of an equal program. Once `native_.runs` reaches `NativeAfter()` it is called with false and translates for real. `Translate` looks in a vector of at most 256 entries and keeps the most recent last. When it returns null outside the cached-only case, `native_.runs` is set to `min/2`, so these marks never try again. A program whose code was evicted therefore just goes through the normal threshold and is translated anew, every time its program is rebuilt. That is the churn.

I want the cache to remember which keys had to make room, and to tell the caller how long to wait. So `Translate` takes the runs so far, with -1 meaning cached-only, and an out value `wanted`. A null result with `wanted > total` means "not yet", not "never". `pickNative` gets `total` by adding a new `native_.waited` to the runs. When it must wait, it sets `waited = wanted - NativeAfter()` and rewinds `native_.runs` to `NativeAfter() - (wanted - total)`. The existing `runs >= after` check in `markOperands` then fires after exactly the missing runs, and `total` equals `wanted` at that moment. I reuse the existing counter rather than adding a second threshold path. A null result with `wanted <= total` keeps the old permanent give-up. `waited` has to reset with `runs`, both in `markOperands` and in the cache's clear.

The builds without native code need stubs for the new statics, returning zero. Tests should pin down three things. After clearing the cache, its byte size stays within the bound. The translation count does not rise on every repaint for an evicted formula before it has run the wanted runs. Code does appear once it has.